The address book can import consignees from a CSV file, but there is no way to write them back out. Users want to export the ticked consignees, or every consignee the list shows when none is ticked, to a CSV file, so they can reuse or back up their data elsewhere.

MainActions builds every menu command with make(), which takes an object name, a label and an initial enabled state. In the batch menu, the csvImport command ("CSVファイルから取り込む") sits after a separator, and it is the only CSV command there. I want a matching export command, "お届け先をCSVに書き出す", created disabled like its neighbours. AddressBookCommands turns on the address-book commands when it connects them, so the new action should go into that list and also into the list page's context menu after its own separator. Placing it right after csvImport in the batch menu keeps the import and export commands together.

The real behaviour lives in AddressBookCommands::exportConsignees. It exports the ticked consignees, or all visible ones if none are ticked, together with their item rows for the edition. The file chooser is injectable, so a test can answer it. Tests should check three things: the action's object name, that it starts disabled and is enabled on the address-book page, and which rows are exported when some consignees are ticked versus when none are.